The Jung worksheet window cannot be saved to a file, reopened, printed, exported to PDF or copied as a whole. Users have to retype all 32 fields to keep or share a computation. The Jung sheet should get the same document handling and shortcuts that the Gauss sheet gets.

Today the TForm2 constructor calls ui->setupUi and FinishSetup and then wires the BitBtn click handlers. It does nothing that lets the sheet act as a document. The new SheetDocument class does that job. It becomes a QObject child of the WorksheetForm it is given, so the sheet owns it and a bare `new` with no kept pointer is fine. It adds the Open, Save, Save As, Print, Export PDF and Copy actions with their shortcuts, puts them in the sheet's context menu and at the end of each field's menu, and registers itself so that ForMethod can find it by key. The Gauss form gets the same single line with GaussSheet(). Here I pass JungSheet() and include the header.

The document is built after FinishSetup. The reason is that its constructor looks up each named field and changes that field's context-menu policy, so the fields have to exist and their setup has to be finished first. The description is kept by reference, so JungSheet() probably returns a long-lived object; I still need to check that. Tests should cover a save followed by a reopen returning all 32 texts unchanged, and a file that is refused leaving the sheet untouched.